The access rules for service orders, chat messages and fault reports take a whole stored-file reader only so they can check that photo and image addresses point under the right folder. These rules should depend only on what the download-address check needs. That keeps them narrower and easier to construct and test.

Right now serviceOrderRules, chatMessageRules and faultReportRules each take a mutable StoredFileReader&. The only thing that reader is used for is passing it to isDownloadAddressUnder, for example in photosGainOnlyOwnAddresses and in the image branch of allowMessageCreate. Each rule is tied to the storage layer and needs a live reader just to validate an address prefix. I plan to make the rules take a const DownloadAddresses& from the backend download-address header and thread that value through the helpers instead. I am not going to wrap the reader in an adapter, because that would keep the storage header dependency in the rules headers.

The callers that build these rule sets need updating to pass the new object. I still need to check that isDownloadAddressUnder has an overload that accepts it. While I'm in these files I'm also moving the repeated get-or-nullopt lookup into documentIn, and the createdAt comparison into isServerTime. Tests should pin down the following. A photo address that is already in the list is accepted. A new address under the order's before/ or after/ folder is accepted. An address under another order's or another chat's folder is rejected. An id that cannot name a document still yields no order or chat.